When the server process or the system runs out of descriptors or buffers, a failed accept currently counts as a listener failure, and the server may stop taking connections until it restarts. The listener should survive that and keep accepting once resources free up. Sessions also need the peer's host name, looked up once, with a clear fallback when the lookup fails.

Today, `TServerThreadSocket::Accept` retries on EINTR and ECONNABORTED and waits on EAGAIN. Every other errno goes through `RaiseSocketError(kSockAcceptError)`, which probably also tears down the listening socket. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, and the pending connection stays queued. So for those four I set `last_error_` and throw code 7 directly, leaving the handle open. I keep the same code instead of adding a new one so existing callers don't change. I document in the header that `Listening()` tells a resumable code 7 from a fatal one. The listener thread then needs to pause briefly and call accept again rather than exit. A test should push the process to its descriptor limit, for example by lowering RLIMIT_NOFILE, then free descriptors and check that `Listening()` is still true and that a queued client gets through.

For the host name, `TClientThreadSocket` gets a non-const `GetRemoteHostName` backed by a cached `remote_host_name_`. It calls getnameinfo with NI_NAMEREQD, so a numeric address never passes for a name. It returns "unknown" when `remote_addr_` is 0 or the lookup fails. That placeholder is stored too, so a failed lookup is never retried. The cache is not guarded, so calls should stay on the session's own thread. A test should cover the loopback case and the "unknown" fallback.